Loading an image reads the file with SDL_image directly, no matter which back end is running. That ties the image code to SDL and leaves the back ends no say in how picture sizes are found. Back ends should answer this, and the headless back end should give the same sizes the desktop does.

Today `load` in the image code calls `IMG_Load`, takes the surface's width and height, frees the surface and builds the `Image`. On failure it prints an error to `std::cerr` and returns null. So the image module includes SDL_image itself and does not go through the back end. The `Backend` interface lives in the application header and only offers clock, screen size, input and presenting. I'm moving `Backend` into its own header and giving it a virtual `imageSize(path)` that returns an optional `Size`. `load` then asks `Backend::current()` and returns null when the answer is empty. The error printing probably moves into the shared reader, but that still needs a look.

In this SDL back-end class, the override just forwards to a shared `readImageSize` helper. The headless back end calls the same helper, so sizes come out identical in both.

A test should load a real file headlessly and check its pixel size. It should also check that a missing or unreadable file gives a null image.